When two steps are timed in turns to compare them, the reported ratio is the median of one step's times divided by the median of the other's. Those medians are taken over different sets of turns, so a machine that speeds up and slows down during the run can still skew the comparison. The ratio behind the comparison bars and notes should instead be the median, over the turns, of a's time divided by b's time in that same turn. Load that changes between turns then cancels out, and the bars become more stable.

Right now `timeInTurns` runs each step once per round and collects every step's times. Before returning, it folds each list into a `Stats` through `statsOf`, which sorts the vector and reads min, max and median from it. By the time `measureInTurns` gets the results, the pairing between a's time and b's time in the same round is gone. So callers can only divide one median by the other. That ratio moves whenever the machine's speed drifts, because each median may come from a different round.

I'll have `timeInTurns` return the raw per-step vectors, kept in round order. `measure` then wraps its single vector in `statsOf`, and `measureInTurns` builds the per-round quotient t[0][i] / t[1][i] and takes its median. The sort has to leave `statsOf`: sorting in place would break the pairing, and the vectors are now shared. So I'll move the median into a `medianOf` helper that sorts its own copy. `statsOf` will take a const reference and use `std::min_element` and `std::max_element`. An alternative would be to keep returning `Stats` and attach the ratio inside `timeInTurns`, but that puts pair-specific logic into the generic N-step loop. Returning the raw times is simpler.

Both vectors come from the same rounds, so they should have equal length. The ratio loop sizes itself from t[0], which matches b's count. A zero time for b would produce infinity, but the median mostly absorbs a rare outlier like that. The quick-mode path probably still goes through the same loop, but it needs a look to confirm it yields at least one round. Otherwise `medianOf` would read an empty vector.

`Pair` gains an `aOverB` field, and the header comment should explain what it means. The PNG decode bench, which times libpng as a and ours as b, should compute its note and bar from 1 / aOverB instead of dividing medians. Other callers that divide medians probably need the same switch. A test should check three things: with deterministic step times, aOverB equals the median of the per-round quotients and not the quotient of the medians; min, max and median are unchanged from before; and the even-count median averages the two middle values.